The form-state benchmark only times saving and reading a window whose controls are all of the kinds the library handles directly. Real windows also hold plain Qt input widgets such as spin boxes, combo boxes, sliders and date edits, and the benchmark says nothing about how state saving copes with them. A large window of 10,000 controls that mixes these plain Qt widgets in with the usual ones should be timed saving to and reading back from an ini file. The numbers should reflect real forms, and a slow path for Qt-native widgets should not go unnoticed.

Today the benchmark builds a StateForm, kept alive through qz8bench::KeptWindow, and BM_FormState_SaveAndRead times qz8::SaveIni followed by qz8::ReadIni at 100, 1000 and 10000 controls. Every control in that window comes from the project's own widget set or is a QLineEdit. That leaves out the case that probably differs most in cost. When a control is a plain QSpinBox, QComboBox, QSlider or QDateEdit, the save and read code has to recognise it and handle it some other way, and none of that is measured.

I am adding a second window type rather than changing StateForm. The existing benchmark's numbers then stay comparable, and the new one isolates the mixed case. MixedForm cycles through eight kinds by i % 8. The first four match the familiar set: TElCheckBox, a QLineEdit with text, TElSpinEdit, and a TRadioGroup with three items. The other four are the plain Qt ones. The combo box gets three items so that an index is actually stored. Each control gets an objectName of the form Control%1, because saving probably keys entries by name. Without names, the controls could be skipped and the timing would look cheap for the wrong reason.

The new benchmark follows the existing loop. It fetches the kept window, calls QCoreApplication::processEvents once so that pending layout or show work does not land in the first iteration, then calls FlushCaches, SaveIni and ReadIni on each iteration. The ini name carries its own prefix and the control count, so it cannot collide with files from the other benchmarks in the same temporary directory. I run it only at 10000, since the point is the large-window cost, and I leave out SetComplexityN because there is a single size.

The benchmark checks nothing about the values round-tripping. Any test for that belongs with the state-saving code, which still needs a look to confirm it handles these four Qt kinds. The new includes for QComboBox, QDateEdit, QSlider and QSpinBox are the only other change this file needs.